The confirmation questions (deleting items that skip the Trash, emptying the Trash, leaving with ticked items) and the Trash alert open as separate desktop windows. After a click behind or on the sheet, Escape and Return can reach the wrong widget, and a question can outlive its view. They should appear inside the main window, over the sheet, keep keyboard focus, and close along with their owner.

The screenshot tour for sheets currently has a workaround. The `Stage` class has a `place()` method that takes the `cleanup.confirmPermanent` QMessageBox out of its own window and reparents it with `Qt::Widget`. It then turns on autofill, centres it horizontally at a third of the height, and raises it, so the picture shows what the desktop would show. Once the alerts are drawn as children inside the application window, that reparenting is no longer needed and would probably fight the real placement. So I delete `place()`, the `findChild` lookup that calls it, the `QMessageBox` include, and the part of the class comment about a separate window. After the primary button is clicked, the alert should already be inside the stage over the sheet, so `tour.save` captures it as it is.

The real work is elsewhere: the message boxes become child widgets of the window or sheet. The tests should check several things. The box is not a window and its `window()` is the main window. Escape and Return both act as Cancel even after clicks behind the sheet or on it. The sheet behind gets neither key and stays in the confirming phase. Deleting the view or sheet takes an unanswered box with it.